When LibreOffice is installed but cannot be started properly for the current user because of a problem with its connection pipe, the probe gives no specific reason. The user should be told that reason before the gate's generic message, and the backend should be reported unavailable.

The probe returns early in some cases and returns false when OfficeLauncher() finds no launcher. Otherwise it goes straight into OfficeInstance::Start() inside a try block and registers KillPendingAtExit with atexit. Nothing checks the pipe conditions first. So when they are wrong, the user gets either a failed start or the gate's generic message, and never learns why. I plan to call a check, PipeSecurityProblem(), that returns a readable reason as a QString, or an empty string when there is no problem. It runs after the launcher test and before Start(). On a non-empty reason I show it with common::ShowMessage, using a Critical icon and an Ok button, and return false. That lets the gate add its own message afterwards. This needs the common/messages.h include.

I put the check in the probe rather than having Start() throw and the catch report it. That way no office process is launched and no atexit handler is registered for a start that should not happen. Also, the catch path probably only leads to the generic message. The check itself lives elsewhere and still needs a look. I should also confirm whether the probe can run more than once, which would repeat the dialog. A test should pin down three things when the problem is present: the probe returns false, Start() is not attempted, and the reason is shown once as critical. When the check returns empty, startup should behave as before.